The Sec511 tests still read and write the process-wide model store `mdlGlobal`. Every test that loads a `.sy1d` file, runs `Station`, `Vych_PCH` or `Integr1`, or checks results does it through that one shared object. This makes the tests depend on each other's leftovers and on reset discipline, and it hides which store the code under test actually uses. The sibling section tests are moving to a store owned by each test. Sec511 should do the same, with the same assertions still holding against that store.

Right now most Sec511 tests go through `mdlGlobal`. That covers the round trip of the shipped `Syn1_Oscill.sy1d` and `Syn1_Phase.sy1d`, the hand-checked `Vych_PCH` point, the `Station` chain solution, and the `Integr1` runs that check `NSTEP`, `NROW` and `PERIOD`. The tests reset it, load into it through `sec.InputPar(c)`, and then set `XV` and compare `XS`, `FV` and `DV` on it. Because the object outlives each test, correctness hinges on someone remembering to reset it. A test that forgets inherits `NDIM`, `XS` or `PERIOD` from whatever ran before, and the tests can't run side by side in one process.

The Sec11 and Sec9 fixtures already hold a `Store mdl` member and build `Ctx c{surf, ui, paths, mdl}` from it. Their `SetUp` only sets colours, and their `TearDown` no longer resets a global. Sec8's fixture, built on `CoreFixture`, already reads `mdl` too. So the simplest consistent move is to rename every `mdlGlobal` use in this file to the fixture's `mdl`. The Sec511 fixture probably gets its `mdl` the same way, either as its own member or through `CoreFixture`. I still need to check which one, and whether `state()` and `results()` go through the fixture's store rather than the global. I'm not introducing a different accessor or passing the store into each helper. The `Ctx` already carries it, and production functions like `Sec511::rates`, `Vych_PCH`, `Station`, `Table_File` and `fieldsFromStore` already take a `Store&` explicitly. Only the argument changes.

One ordering detail matters. `Ctx c` binds a reference to the store at construction, so `mdl` has to be declared before `c` in the fixture. The other fixtures declare `mdl` first, and this one must too. I should also confirm that `InputPar` and `Integr1` reach the model only through `c` and never touch `mdlGlobal` directly. Otherwise the tests would load into one store and assert on another, and the failures would look like real numeric errors. That still needs a look in the Sec511 sources.

Inside the round-trip test, the explicit `mdl.reset()` calls stay. One fixture instance loads each of two sample files and then its copy, so the store still has to be cleared between loads within that single test. What goes away is only the need to reset across tests, since each test gets a fresh `Store`. Read-only views such as `const Store& g = mdl;` and `const auto& xs = mdl.XS;` keep working unchanged. In `IntegrPeriodAndSecondRun` the test writes `TMIN = 5` and then calls `Integr1` again. That still has to act on the same store that `c` refers to, which it does once `c` is built from `mdl`.

The shorter name lets the four-entry tail comparison in the results test fit on fewer lines. I'll let the formatter reflow it. The expected strings stay the same: the `0001`, `0004`, `0007` and `0008` labels with `e5` of `XS`.

The assertions themselves should not change. That is the point: the same stationary-start check, the byte-equal rewrite, the `XS.upper()` and `DV.upper()` of 5, the hand-computed `FV` and `DV`, `NSTEP` of 2, `NROW` of 3, and the `PERIOD` bounds should all pass against a per-test store. If any of them fails after the switch, it means some code path still writes to the global. That is exactly the hidden dependency this work is meant to expose, and it should be fixed there rather than papered over in the test.